The test that checks an overflowing row stops the item list builds its SQL and its expected message by chaining many string pieces. It copies the case's table and column into local strings only so that `+` works, and the template for each statement is hard to read because the quotes and literals are split apart. I want each SQL statement and the expected message to read as one whole template with the case's table, column and item filled in. The test must do the same thing as before, with the same cases, statements and expectations, but be easier to read and to change.

Right now each loop iteration in the overflow test copies `c.table` and `c.column` into `std::string` locals so they can be joined with `+`. It then builds four ALTER statements, the expected "stopped after … records" message and the SCOPED_TRACE label by concatenation. The statements are hard to check by eye. The quote around the item ID, the spaces before keywords and the repeated table name all sit in separate fragments, so a missing space would be easy to miss.

I'll add a small local lambda inside the test. It takes a text with placeholders `$T`, `$C` and `$I` plus a `Case`, and replaces each mark with the case's table, column or item. After each replace it searches again from the same position, and the replacement values are plain identifiers with no `$`, so it can't loop forever or re-expand a mark. Every statement then reads as one literal, which is the main point. I prefer this to a formatting library or `std::format` with positional arguments: named marks show which value goes where, and the statements reuse `$T` and `$C` several times, which positional formatting would make clumsy. The `before` count is an int, so I keep `std::to_string(c.before)` outside the template and join it on the front. That avoids adding a numeric placeholder just for one use.

Only this test changes. The cases, the generated-column trick with `abs(-9223372036854775807 - 1)`, the answer index `1`, `print("list.krvrpt")` and the checks on `user` and `previewer` all stay as they are. The real check is that the expanded strings match the old concatenated ones exactly, including the `|` separator and the "File System Error: integer overflow" text. If they differ, the message expectation or the SQL will fail for every case.